The simulator can serve its transmitters on a fresh pseudo-terminal or on a real serial device, but nothing can reach it the way clients now reach a serial device server's line, over tcp:// or rfc2217://. We want the simulator to act as such a server: listen on a host and port (port 0 picks a free one), take raw TCP clients one at a time, and print the resulting tcp://HOST:PORT on its first line of output. Without this, the client's network path cannot be exercised against the simulator.

Today the simulator's command line takes --devices, --link, --device, --baud, --parity, --delay, --seed and --faults. applyValue stores each value in CommandLine, and parseCommandLine rejects --link together with --device, because a link only makes sense for a pseudo-terminal. The line layer now knows remote lines. KindOfName tells a device from a raw TCP or RFC 2217 name, and Listen/Accept give the server side of a raw TCP line. SimulatorOptions has a listen field for a listening server behind the BusServer interface. What is missing is a way for a user to ask for that from the command line.

I'll add --listen HOST:PORT to kValueOptions, which grows from 8 to 9 entries. applyValue copies it into options.listen as it stands, leaving the host and port to be checked and resolved where the socket is opened, probably in Listen. In parseCommandLine, --listen with --link is refused because there is no pseudo-terminal to link, and --listen with --device is refused because the two choose different lines. One message covers both cases. It would be possible to fold a tcp:// value into --device, but --device already means opening a serial device server's line as a client. Serving needs its own flag. The usage text says so as well, and notes that --device can name a tcp:// or rfc2217:// line.

Raw TCP carries no line settings. So with --listen the line stays at --baud and --parity whatever a device is told to switch to. The help states this, since a client that changes a device's baud rate will see no effect on the line. Tests should check that --listen fills options.listen, and that --listen fails with the expected message when paired with --link and with --device. They should also cover the case where --link and --device are given without --listen, which still hits the earlier check first.